When result entry closes, the round's state file and the tournament file are written one after the other. A crash or power cut between the two writes can leave a folder where one file is updated and the other is not. Closing a round should change the folder in one step, so a reopened tournament sees either the old state or the new one, never a mix.

Right now ResultEntryToggle calls SaveRoundState(ShownRound), which for the current round writes the round snapshot file directly, and then calls SaveTournament as a separate write. The comment says a crash leaves reports no newer than the files, and that is true. Between the two writes, though, the snapshot can already be on disk while the tournament file is still old. Other commands, the start and the registration reopen, are moving to a journaled TournamentChange. So I'll change SaveRoundState so it only queues the snapshot into a journal it is given. Here I build a TournamentChange, pass its journal, and finish with commitWithSave so the tournament file goes into the same commit. I chose this over writing the files in a careful order with cleanup, because the journal is already the shared mechanism.

The failure path stays as it is. ResultsCloseUndone(pairingDone) and KeepEntryOpen run when SaveRoundState rejects the round or the commit fails. SaveRound, which also calls SaveRoundState, needs its own change. A test should cut power at each step of the close and check that the reopened folder matches either before or after.